The control panel keeps its state in public data members: the panel model, the constraints, the unit setting, the moving flag, the rejected-command count, the connection state and its hook lists. Any code holding the panel can read or overwrite them freely, so nothing marks which of these values the panel owns and which are meant as its interface. I want the panel to expose that state only through its own interface, with no change in behaviour. The desktop, panel and simulation tests should keep checking exactly what they check today.

Today `ControlPanel` is effectively a struct. Collaborators reach straight into it: `StatusMonitor::tick` binds `v.model` and `v.motion`, tests `v.controllerConnected` and `v.controllerLostReason`, scales by `v.metricUnits`, and calls plot hooks through `v.hooks`. The desktop tests do the same with `view().model.powerKnob`, `view().constraints.zThreshold`, `view().anyAxisMoving` and similar. Because the fields are public, nothing marks the boundary between what the panel owns and what others may touch. Every use site also depends on the panel's layout, so changing how a value is kept means editing every reader.

I plan to make these members private and give each one an accessor with the same name: `model()`, `constraints()`, `metricUnits()`, `anyAxisMoving()`, `rejectedCount()`, `controllerConnected()`, `controllerLostReason()`, plus `motionReadouts()` for the motion readouts. I keep the old names so each use site changes only by adding parentheses, which keeps the edit mechanical and easy to review. I considered a full set of setters and a read-only model. However, the tests write into the model to stage a situation, for example setting `runEnabled` and `progress` before `refresh()`, setting indicator text and colour before `beat()`, or toggling `run` and `pause` around the Escape key. Those writes show that `model()` has to return a mutable reference for now. Tightening that further is a separate job. `constraints()` gets no writes in these tests, so it could probably be const-only, but I'll check the options page before deciding.

The hooks are the harder part. The panel test currently pushes a lambda onto `v.hooks.unitsChanged`, and `StatusMonitor` calls `h.plotAppend`. Rather than wrap a bag of `std::function` lists in an accessor, I want the jobs above the panel to implement an interface (start, stop, rewind, pause, run tick, engraving and frame steps, pulse power, units changed) that attaches to and detaches from the panel. A test can then count calls with a small implementation instead of lambdas. How the plot callbacks fit into that still needs a look when I rework `StatusMonitor`.

There is one other coupling. The window-fit test builds `vorn::ZeroAxis` from `view()`, which means zeroing currently depends on the whole panel. Zeroing only needs the motion side, so I'll construct it from `app_->workbench().motion->host()`. That host type probably has to expose whatever `ZeroAxis` currently reads from the panel, and I need to check every other place that builds a `ZeroAxis`.

Edge cases are mostly about preserving semantics. The polling loops, such as `i < 100 && (i < 2 || view().anyAxisMoving())`, now call a function on every iteration. That is fine as long as the accessor returns the live value the status monitor updates rather than a copy taken at some point. `metricUnits()` must still return the integer compared against `1` and against each case's `metric` value in the simulation test. `controllerLostReason()` should return a reference or string whose `empty()` keeps its current meaning. The first early return in `tick` depends on it.

The tests should pin behaviour, not structure. The existing expectations have to hold unchanged. They include the spring-back of the power knob while not armed, the 0.0254 z-threshold after a switch to millimetres, the unit switch that converts again when repeated, the "Frame refused" message, the Com2Thread message on a missing port, and `rejectedCount()` staying at zero after simulated jogs. For the interface replacing the hooks, a counting implementation should confirm that start, stop, unit rewrites and pulse power reach it exactly as often as the lambdas used to fire. It should also confirm that detaching on destruction leaves the panel in a usable state.